When the program sits in a folder whose name the ANSI code page cannot spell, its bases are not found. Nothing says why, so the user sees an empty scan with no explanation. Failed bases are also passed over silently by the window. Logs and messages show short or garbled names instead of the files' real names. Kind "2" definitions whose Offset is not an integer never match, and nobody is told about them. Closing the window while bases load cannot cut the load short. The goal is that bases load from any program folder, problems are reported by real names, and a closing window ends the load promptly.

Today the header declares a free `ProgramFolder()` that returns one narrow string. The console tool builds `ProgramFolder() + "Bases\\"` from it. `LoadBases(const std::string&, ...)` just appends "Bases\" and calls `LoadBasesFrom`. The engine opens ANSI paths only, so a folder name outside the code page gives a path that leads nowhere, and the load looks like an empty folder. `BaseFailure` keeps only the path handed to the engine. That path may hold a short name, so a report cannot show the name the user knows. The comment on `BaseFailure` also says the window ignores failures, and that has to change.

I'll replace the free function with a program-folder value kept in its own header. It carries the wide path, an ANSI path, a UTF-8 shown form, and a reason when no ANSI path exists. I'll add `LoadBases` overloads that take this value. They ask it for an ANSI route to "Bases". If there is none, they still start the table and write one explanatory line (NoBasesLine) before the usual empty line. They build the empty index and return true, so the window and tool treat the result as an empty table. They do not treat it as an allocation failure. I'll keep the string overloads for callers that already hold an ANSI folder. `BaseFailure` gains `ShownName`, filled from the shownName that `LoadBase` already gets.

For the non-integer Offsets, a check after each base counts kind "2" slots from the base's first slot up to the current record count. It runs on success and on failure, because a base that overflows keeps its slots. It records only bases with a nonzero count, in load order, and `StartTable` clears that list alongside `failures_`. To stop a load, I'll add an atomic flag that `RequestStop` sets from the window thread. `FindBASE` checks it before each entry, so the base being read finishes first. The flag is never reset, which fits a window that is closing. It is the only cross-thread call, and the header comment says so.

Other places have to follow. The console tool moves to the new program-folder value, gets wide-aware full paths, and gets a shown-name string for messages. The window needs a look for where it reads `Failures()` and the new list, and where it calls `RequestStop`. Tests should copy the program into folders whose names ANSI can spell only in part or not at all. They should check that bases load and are logged by their real names, and that the running program folder is unchanged by the current directory. A stop flag set mid-load should leave later bases unread. A base with non-integer kind "2" Offsets should be counted once with its shown name.